While a picture is being read on the player's helper thread, the play loop does not sleep until its next real deadline. It wakes within a frame, again and again, only to check whether the read has finished. That wastes wake-ups, and the loop's timing depends on polling rather than on events. The end of a read should wake the loop itself, and the next pass should then take the picture up right away. Until that happens, the loop should sleep for as long as nothing else is due. Pictures must still start exactly on time.

At present, a tick that asks for a picture read goes on without it, and the player then keeps TimeToNextTick below Rig.Host.FrameStep for as long as the read is running. The test pins this down by asserting that the wait is at least zero and under one frame. After the gate opens, it loops on 2 ms sleeps and RunFor(4) until Green is initialized. It has to loop because the PNG decoding may still be going after the decipher has returned. This polling is the cost I want to remove. The helper thread knows when the read is done, so it should tell the loop, and the loop should not keep asking.

The natural signal is a message posted to the loop when the read ends. The offscreen host already treats a queued message as "tick now". The problem is that its queue was only ever touched from the loop's own thread, and PostMessage pulled nextTickAt_ back to Elapsed() without any guard. A post from the helper thread would race with PumpMessage and ScheduleNextTick. So the host's message queue gets a mutex, and PostMessage notifies a condition variable instead of writing nextTickAt_. Wait on the real clock becomes a wait_for on that condition, so a post cuts the sleep short. RunStrictlyFor and RunFor check HasMessages() directly, so a pending message causes a pass even though nextTickAt_ was not moved. On the driven clock, Wait just advances time and a post cannot interrupt it, so tests have to notice the post themselves. PendingMessages() gives them a locked copy of the queue for that. The player side presumably needs to post that wake-up from its aside worker once the whole read, decode included, is finished. It also needs to stop shortening TimeToNextTick while a read is in flight. I still need to confirm where the read currently completes.

I considered keeping the frame-step polling and only making it cheaper. That still ties the moment of take-up to the frame grid and keeps the loop busy for no reason. A message is already how the host wakes the loop, so reusing it adds no new mechanism.

For the first test, the assertion becomes that TimeToNextTick is greater than FrameStep while the read is held, since nothing else is due for a while. After Open(), a small AwaitWake helper polls PendingMessages for up to 2500 rounds of 2 ms, that is 5 s of real time, until the post arrives. The test then calls RunFor(0) and expects three things: Green is initialized, Rig.Now() has not moved from the moment of waking, and red is still the pixel shown. This depends on RunFor running the pending pass before it checks how much time is left, which I need to verify. The rest of the test stays as it is, with green starting at exactly 2000.

The second test, where the picture falls due while its read is still running, keeps its bounds: GreenFrom is at least 2000 and less than 2000 + FrameStep. Its comment can no longer say that ticks come a frame apart during the read, because they will not. The bound now holds because the waiting tick takes the picture up. The file's header comment also needs rewording to say that the end of the read wakes the loop.